A word-list entry made of non-ASCII letters is never found if its UTF-8 form is longer in bytes than the word-length limit, even when its character count is within the limit. For example, a run of "é" that fits the seed is missed. The limit should count code units, as it does for text, not bytes.

Today `SeedLetters::fitsAscii` returns `DoesNotFit` as soon as the candidate has more than `MaxWordLength` bytes. That shortcut assumes one byte per letter, which only holds for ASCII. "é" takes two bytes in UTF-8, and other characters take up to three per code unit. So a word of 16384 é's, well under the 32,766 code-unit limit, is rejected before the real test can report `NotAscii` and hand it to the text path.

I don't want to drop the early exit, because long ASCII junk should still be rejected cheaply. Instead, I keep it only when the first `MaxWordLength + 1` bytes are all ASCII. Such a candidate really is too long. Anything else falls through to the byte loop, which stops at the first high byte. The test oracle's own byte-length cutoff has to go for the same reason.

The test in the Seeds case should use é-words of 16383, 16384, 32766 and 32767 code units. Each seed has one more é than the word, so the letters are always available. The words up to 32766 must be found, and the one at 32767 must not. These lengths put the byte counts on both sides of the old cutoff. The reader probably needs a look too, to check that it passes byte-long items like these through intact.